The relay positions dialog refuses a second leg for the same swimmer only when the user presses Close. Closing it another way, such as Escape or the window's close button, skips that check, so a team can keep one swimmer on two legs. Also, while the refusal message is showing, the focus leaving a leg box can set off a further refusal. Every way of closing should apply the same check, and each refusal should bring up exactly one message.

Right now the duplicate check runs inside the lambda connected to btnClose's clicked signal. From the last leg down, it calls RefuseSecondLeg and only calls done(mrOk) if no leg is refused. Escape and the title-bar close probably reach QDialog's reject(), which ends in done() and never runs that loop. The eventFilter also calls RefuseSecondLeg on every FocusOut of a leg box. When RefuseSecondLeg shows its message, the focus moves to the message box, so a leg box gets a FocusOut and the check can run again while the first refusal is still in progress.

Every closing path probably goes through done(), so I'll override done(int) and move the loop there. If a leg is refused, it returns early and the dialog stays open. Otherwise it calls TGvkForm::done with the result it was given. The Close button can then just call done(mrOk). Keeping the check only on the button would mean hooking each closing path separately, and the override covers them all in one place. The header needs the public done override. For the focus problem, I'll add a member flag, FRefusing. RefuseSecondLeg sets it with a QScopedValueRollback for as long as it handles a duplicate, which covers the message, and the eventFilter skips FocusOut while the flag is set. The rollback restores the flag on every exit path.

A test should check three things. With one swimmer on two legs, closing by Escape, by the close button, or by Close each shows the refusal once, empties the later leg, and leaves the dialog open. After the refusal, closing again succeeds. While the message is up, no second message appears.